A skin file with a rectangle value too large or too small for an int should not wrap around or turn into garbage. Each such number should be cut to the nearest int limit, so a damaged skin still gives predictable, sensible coordinates.

ParseSkinRect reads four comma-separated numbers. Existing tests pin down that damaged or missing parts keep the default of 1. Numbers past the range of int probably overflow now, either wrapping or giving undefined results. For example, 4294967296 could come out as 0, and a 23-digit value could overflow even a 64-bit accumulator. The fix is to saturate each field at INT_MAX or INT_MIN. The check has to happen while the digits are read, not on a wider type afterwards, because no fixed width holds an arbitrarily long digit run. I clamp rather than falling back to the default of 1, because the number is well formed, only too big, and the nearest limit is closer to what the file meant.

The test should hit the exact boundary with 2147483648, which must become INT_MAX. It should also cover 4294967296 in both signs, so wrap-to-zero is caught, and a digit string beyond 64 bits. In the mixed case, earlier fields such as 5 and 6 must stay untouched, and a leading space before a huge value must still parse and clamp.